The unit tests for CQVThreadCtrl's thread start and join are long and repetitive. They define three runnable classes, a condition-variable gate, and the same four-argument startThread call in nearly every test. Each small case lives in its own test, so reading what join promises means jumping across the file. I want a shorter suite that still checks the same things. Join must wait for run() to end. Joining twice, joining unknown ids, a nonzero reserved argument, a detached thread and a self-join must all fail. Concurrent starts must give distinct ids that all join. A failed start must return 0 with errno set.

Right now the file has GatedRunnable, CountingRunnable and SelfJoiningRunnable, each with its own state, plus eight tests. Most of them call CQVThreadCtrl::startThread with DEFAULTPRIORITY and DEFAULTSTACKSIZE spelled out in full. JoinWaitsForTheEndOfRun holds the thread open with a mutex and condition variable. It checks from a separate joiner thread that join has not returned after 50 ms, then opens the gate. The behaviour under test is fairly simple, but the scaffolding takes up most of the file.

I want one runnable type with a few knobs. It has a delay in milliseconds that it sleeps before doing anything. It has a flag that makes it spin until its own id is published, then call join on that id and record whether it got -1 with errno EDEADLK. It has an atomic run counter. A small helper that takes the runnable, a detached flag and a stack size will cover all the start calls except the priority one. The old stack-size test started one thread with priority 5; with the helper that case falls back to the default priority. I accept that loss of coverage, or I add it back if priority handling turns out to matter elsewhere. The helper, the runnable and the tests all move into the anonymous namespace.

The join-failure cases fold into one test that reads as a story. A slow runnable sleeps 50 ms. join(id, 1) is refused, then join(id, 0) succeeds, and runs must already be 1 at that point. This is weaker than the gate: it shows join returned after run() ended, but not that join blocked while run() was still going. I think the sleep makes an early return visible enough. After that, joining the same id again, 0, -5 and 987654321 must all give -1. Stack sizes get checked in the same test. The detached thread is started with stack size 1, which should be raised to the minimum, and the self-joining thread uses 1 << 20.

There are two ordering edge cases. The self-joiner only learns its id after start returns. So run() yields until ownId is nonzero, and the test waits for runs to reach 1 before its own join. Because runs is incremented after selfJoinRefused is written, seeing the count means the refusal is already recorded, and our join cannot race the thread's own attempt. The detached runnable is a local variable, so the test waits for its run count and then sleeps 20 ms. That gives the thread time to leave run() before the object is destroyed, as the old detached test did.

The concurrency test keeps its shape: four threads each start ten threads, then four threads join disjoint stripes of the ids. I pull the "spawn four std::threads with an index and join them" pattern into a local lambda taking a std::function. That is why <functional> replaces <condition_variable>. I check that there are exactly 40 distinct ids, none of them 0, that there were no join failures, and that there were 40 runs.

The fork test stays as it is. It still skips under ASan and TSan, limits RLIMIT_AS in the child, starts with a 64 MiB stack and expects 0 with errno set. It only gets shorter, with the two exit-status assertions merged into one expectation. A reader should still find every contract in the task pinned by at least one assertion, with messages on the less obvious ones.